When an output or input path contains non-ASCII characters, the pack and zip commands print or hand over the path in the native encoding instead of UTF-8. On some systems this garbles the summary lines and can break opening files through libzip. Paths should be UTF-8 wherever they are shown or passed to libraries.

Right now the summary lines in Pack and Zip format `output.c_str()` straight into printf. On Windows `std::filesystem::path::c_str()` gives a wide string, and on other systems it gives the native narrow encoding. Neither is reliably the UTF-8 text the console and messages expect. libzip has the same issue: `zip_open` and `zip_source_file` take file names as UTF-8 on every system, but they currently get `c_str()`. The pack and ZIP readers pass `path.string()`, which is the native narrow form.

I'm adding one helper, `Utf8Path`, declared next to `Quoted`, so every call site converts the same way instead of each doing its own `u8string` handling. I'll use it in the printf summaries, in the libzip calls, and in the readers' `Open` calls. `Quoted` may still need a look to confirm it already yields UTF-8. A test should create and reopen an archive whose name and member paths contain non-ASCII characters, and check that the printed summary name comes out exact.